Assets brought in from an import workbook are stored differently from the same assets typed into the asset window. The section 179 flag is copied from column G rather than decided by the rule the window applies. Imported assets are never marked for catch-up at the first monthly posting. They get no description row, so the tag-number report leaves them out. In-service and sale dates keep their day. Notes keep surrounding blanks. An imported asset should be stored exactly as the window would store it, so that postings and reports treat both kinds alike.

Today the row reader takes column G through yesNo, which accepts a Yes/No cell, any number (non-zero meaning true) or the texts true and false. The result goes straight into Type_179. The window does not store the flag that way: it decides it from the row's method, business share and the other figures. The rule now lives in Section179.h and the import-sheet helpers, reached through section179OfRow(book_). I will store that verdict's property and still require column G to read TRUE or FALSE. I will do that through the shared trueOrFalse, so the store and the row tests agree on what is accepted. One consequence is that a number other than 0 or 1 in column G, which yesNo took as true, is now refused at store time. The row tests already reject such a number, so the two checks line up.

The insert sets DoImportDepr but never Do_Depr_adj, so an imported asset is not caught up the way a new window asset is. The window's exception is a row saved with "Exclude" ticked, which leaves the column at its default. For the import, the closest reading of that is a row with no financial book: book life, book cost and account all zero. I will put this in a small catchesUp helper, gated on kNewAssetCatchesUp from AssetCodes.h, and bind it as one more placeholder after the fixed 0 and 1. The optional sold_date and other_deductions columns still follow, and their binding order stays valid because the new value is bound inside the fixed list.

The window also saves a tblAssetDescription row for every asset, and the tag-number report lists assets through it. The sheet carries no tag, serial number, location or long description, so the row I add is the empty one: the new asset's id with three empty texts. It is keyed by conn.lastInsertRowid() right after st.run(). Both inserts happen inside the one import transaction, so a later refused row still stores nothing. Location_id and Manufacturer are left to the table's defaults.

The window stores in-service and sale dates as months, and the engine and reports count by the month. I will therefore reduce both dates to the first of their month. The sold-date path only applies when the cell is neither empty nor a single blank, as it does now. The name and notes lengths come from the window's box sizes in ImportSheet.h instead of the local 44 and 75, so the two places cannot drift apart. Notes are trimmed of blanks at both ends after the cut and before the apostrophes are replaced, which matches the window's save. To trim before noQuote, I will split storedText into storedCharacters (clean and cut) and storedText (that plus noQuote). The name keeps the old path without trimming.

An alternative would be to leave column G as the stored value and only validate it. That would keep imported and typed assets disagreeing on the flag, and the point of this change is that they agree. The other file's row tests also change, gaining a Non-Depr exception for life and a basis check, and they use the same trueOrFalse. That should be kept in mind, but the storing side here only has to match.

The tests should pin down the new Do_Depr_adj column in the stored row. They should pin mid-month dates stored as the first of the month (2011-03-15 to 2011-03-01, 2014-06-30 to 2014-06-01). They should check one description row per imported asset, with empty texts, Location_id 0 and a null Manufacturer. A row without a book should keep Do_Depr_adj at the default, and that is worth checking against the table.